The port-map tests only pass on Linux. They write every KTV_PANEL_PORTS list with colons between entries, but on Windows the variable is meant to use the platform's own list separator, a semicolon, the same as PATH. A colon there would clash with drive letters. The by-id lookup test also assumes the system makes real symbolic links, which Windows generally does not. I want the same test suite to run on both platforms, with the same coverage of entry splitting and network-port handling, and to skip cleanly rather than fail where symbolic links aren't available.

Right now every environment string in the test file is built with a literal colon. That covers the plain device pair "/dev/pts/3::/dev/pts/7", `many.join(':')` in both the device and the network cases, `qputenv("KTV_PANEL_PORTS", "/a:/b")`, and every row of networkPortsFromEnvironment_data. The parser is expected to keep a tcp://HOST:PORT entry whole even though the list is split at colons. That is the whole reason for the IPv6, "two in a row" and "no port" rows. On Windows the list should use ';', like PATH. A colon separator there would break any entry holding a drive letter, so the parser probably needs to split on `QDir::listSeparator()`. I still need to check that part in PortMap itself. Whatever the parser does, the tests hard-code ':' and would feed Windows a list it no longer splits that way.

I don't want two copies of the data table, one per platform. So I'll write each row once with a neutral marker, '|', between entries, and run it through a small local helper, `listed`, that replaces the marker with `QDir::listSeparator()`. The rows stay readable, and on Linux they turn into exactly the colon-joined strings they are today. On Windows they become semicolon lists. '|' doesn't appear in any device path or tcp URL in the table, so the replacement can't touch the colons inside a tcp://host:port entry or the brackets of "[::1]". The joined lists of fifteen entries can just use `QDir::listSeparator()` directly. `qputenv` wants bytes, so the converted string goes through `toLocal8Bit()`.

Some edge cases need a second look once I rewrite them. "empty entries dropped" becomes "||tcp://a:1||". On Linux that is still the old "::tcp://a:1::", and on Windows it becomes ";;tcp://a:1;;", so the empty-entry rule is checked both ways. "no port" has no separator, so it is the same everywhere. The "a device named tcp" row still has to show that "/dev/tcp" isn't taken as a network scheme. The limit checks still compare against `PortMap::MaxPorts` and the literal 12, which don't change. The comment above the data function should say the colon splitting happens on Linux, since that is now the only place it applies.

The by-id test creates a link with `QFile::link("../ttyUSB0", ...)` and then expects `PortMap::byIdName` to resolve it. On Windows, `QFile::link` probably makes a shortcut file instead of a symbolic link. The QVERIFY on its return value would still pass, and the comparisons after it would then fail for reasons that have nothing to do with PortMap. I'll check `QFileInfo(...).isSymbolicLink()` on the new entry and QSKIP with a plain message if it isn't one. That needs the QFileInfo include. I'm skipping rather than faking the check because by-id names are symbolic links by nature. A system that can't make them has nothing to test here.

Outside this file, the parser probably has to switch its splitting to the platform separator, and anything that documents KTV_PANEL_PORTS should say the separator follows the platform. The special case that rejoins a tcp:// entry split at its port colon matters only when the separator is ':'. I should check that it stays correct, or harmless, when the separator is ';'.

What the tests should pin down: the same table gives the same path lists on both platforms, and a tcp://HOST:PORT entry stays whole next to devices, after another tcp entry, with an IPv6 host, and in capitals. Empty entries are dropped, and no more than twelve entries are kept. `pathOf` reads the variable written in the platform separator, giving "/b" at index 2 and an empty string at index 3. The by-id lookup is checked wherever symbolic links exist and skipped where they don't.